Making a sample is possible even while an encoder is running or a queue pass is working an entry. It then takes over that job's state and end handling. A relative file name is also passed on unchanged. Sample requests should be refused at those times, and relative names should be resolved to absolute paths.

Right now makeSampleBtnClick sets SampleMode, clears AnalyseOnly, CurrentSource and DiscJob in ctx.job, and calls prepareSample with whatever name it was handed. Nothing checks whether ctx.videoRunner or ctx.audioRunner is running, or whether a queue entry is in progress (job.CurrentEntryId nonzero). A click at the wrong moment overwrites the live job's state. A relative name from the command line or dialog also reaches analysis as-is, while addVideoFile now resolves such names with absoluteEntryPath.

I'll put the condition in one predicate, sampleRequestAllowed, and guard the entry point with it. The GUI handler should test it too, before it opens the file dialog, so a busy run never shows the dialog at all. The check stays inside makeSampleBtnClick as well, since other callers may reach it. Runner pointers can be null, so each one is checked before running() is called. Tests should pin down four things: no job change while either runner runs, none while CurrentEntryId is set, a normal run when idle, and a relative name arriving absolute at prepareSample.